The send-port choice for test messages has a gap in its tests: nothing checks that a number just past the 32-bit range (2^32 + 67) is refused rather than wrapping round to port 67 and quietly sending to the BOOTP server port. The test-message sender tests are also spread thinly. Two tests each send twice to check halves of one behaviour, and the bad-profile table repeats whole error headings where only the reason matters. I want the wrap-around case pinned and the sender tests tightened into fewer, clearer checks, with the same coverage.

ChooseSendPort is tested from a table of strings and the optional port each should give. Names like "bootps" and "\tBootPc " map to 67 and 68. Plain and zero-padded numbers up to 65535 are accepted, and 0, 65536, negatives, decimals, hex-ish text and unknown names are refused. The table already has "99999999999999999999", which any parser would probably reject on range. It does not cover a value that a 32-bit accumulator without an overflow check would wrap into a valid port. 4294967363 is 2^32 + 67, and it is the case that matters: a careless parse turns it into 67 and sends the test to the server port without complaint. I add that row with a comment saying why. I drop the twenty-digit row because it tests the weaker version of the same idea, and I re-align the table while I am in it.

TestMessageSenderTest has two tests that each call Send twice. One checks that the first send goes to 127.0.0.1 on port 67 with interface index 0 and an any source address, and that a second send with "SendPort=  bootpc" uses 68. The other checks that two sends refresh the profile twice and differ only in xid. Send already re-reads the profile on every call, so a single pair of sends can show all of it: the refresh count is 2, the destination and ports, the route left to the routing table because no request came in, and the decoded messages equal once their xids are cleared.

There is one edge case in merging them. The two sends now use different profiles, one with the default port and one with bootpc. The comparison after clearing xids still holds only because the port lives in the endpoint's sent record, not in the message bytes. So the claim "nothing else is random" stays true, and I say so in a comment. To name both records I bind them through std::tie, which needs <tuple>. That only works if endpoint.Sent() returns a reference to a stored vector rather than a copy; otherwise the bindings would dangle. I still need to check FakeUdpEndpoint before relying on it.

In BadProfileSendsNothingAndSaysWhy, most rows already expect only a fragment of the log text, such as "SendPort [70000]" or "ServerIP [bootserver]", so the check is probably a substring match. Three rows still carry a full heading: "Test Message Not Sent!\r\n" on the tftp row and the empty ServerIP row, and "Message Encode Error!\r\n" on the bad ClientIP row. The first row keeps its "Test Message Not Sent!" heading, so that heading stays pinned once. I cut the other two rows down to their reasons, so each row checks what it is about. The "Message Encode Error!" heading will no longer be checked in this table, so I should confirm some other test covers it before treating this as no loss.

This fits the consolidation going on in the neighbouring suites. The log-model tests merge the separator and caret checks into one sequence. The request-cycle tests fold "nothing waiting" into the socket-error test and the host-address fallback into the broadcast test, and gain golden whole-reply tests. The reply-builder tests combine the op and type override. No production behaviour changes with any of this.

What the tests should pin down is exact. 4294967363 gives no port. Each Send refreshes the profile. Routing is left to the system when there is no request. The port follows SendPort. Two otherwise identical tests differ only in xid. Every bad-profile row sends nothing and logs its specific reason.